Reading a CSC matrix's shape, indptr, indices and data currently builds each attribute name from a C string on every call. This is repeated, avoidable work. Attribute lookups on the sparse paths (qmult, factorize, construct, spqr, private copies) should reuse names the module already holds.

CscParts::of(matrix) fetches shape, indptr, indices and data with PyObject_GetAttrString. That call makes a fresh string object for the name on every lookup, and it runs on every sparse entry point. Because the names are fixed, I want CscParts::of to take the module and ask csc_attribute for each name by CscName, using names interned in the module's state. Keeping a static cache inside the header instead would tie the names to the process rather than to the module's state. I keep the existing shape unpacking and int64 conversion, so shape errors still come from unpack_exact and as_int64.

Every caller must now pass the module: qmult_householder for both H and the coerced X, qmult_sparse, py_spqr, construct, py_factorize, and private_csc_copy. private_csc_copy also builds its result through new_csc_array now. It no longer calls csc_array and then sets data, indices and indptr by string name. Tests should check that the extracted parts and the copied matrices are unchanged, and that a missing attribute still raises.